The large-file test carries its own machinery for running the trimora binary and ffmpeg/ffprobe: a private helper that starts the process with a cache folder, waits, and glues stdout and stderr into one string. It also calls oracle helpers that other tests no longer use. The test should run commands and inspect MP4 boxes the same way the rest of the suite does. Its checks should look at the stream a message actually goes to, so a summary that moves between stdout and stderr makes the test fail. Both large-file cases should keep passing.

Today the test defines `runTrimora` in its anonymous namespace. It builds a QProcess, sets XDG_CACHE_HOME to the given cache folder, starts whatever TRIMORA_BINARY names, and waits up to 600000 ms. Then it writes stdout followed by stderr into one QString and returns the exit code, or -1 if the process did not exit normally. The `ffmpeg` helper calls `QProcess::execute`, and the ffprobe packet listing goes through `oracle::run`. That makes three ways of launching a process in one file, and none of them is the one the other tests use. Because the two output streams are merged, `overTwoHours` checks for "(2:10:00)" without saying which stream should carry it.

I'll switch everything to the suite's shared `run` and `trimora` helpers. `run` returns a `Run` with `exitCode`, `out` and `err`. `trimora(...)` builds the argument list for the binary, and `run` takes the cache folder as an optional second argument. `ffmpeg` then becomes a one-line call that checks `exitCode == 0`, and the ffprobe timestamps come from `.out` of a `run` call. I could keep `runTrimora` and only split its output. But that would leave a second launcher, and the shared helper already handles the environment and the binary lookup. Before deleting the local copy I still need to confirm that `run` sets XDG_CACHE_HOME from its second argument, gives a multi-gigabyte split a long enough timeout, and reports a crash as a nonzero exit code.

For the co64 check I'll stop using `oracle::movieBox`. Instead I'll call `oracle::topLevelBoxTypes(first, &moov)` and search the returned moov bytes for "co64". The meaning stays the same: a first clip larger than 4 GiB has to carry 64-bit chunk offsets. I need to check that the out-parameter really receives the moov payload and not just the list of box type names. Otherwise the check would pass or fail for the wrong reason.

The stricter part is `overTwoHours`. It will assert `cut.err.contains("(2:10:00)")`, which is right only if the CLI prints its summary line to stderr. I need to check that in the CLI code first. Both failure messages will print `cut.err`, since that is where an error would appear. If stdout ever gets useful diagnostics, they will no longer show up in the QVERIFY2 text, and I accept that.

The includes have to follow these moves. `<QProcess>`, `<QFile>` and `<cmath>` go, and so does "EditorHarness.h". "CutterViewController.h" and "FakePlayer.h" come in directly, along with `<QLabel>` for the `findChild<QLabel*>` on currentTimeLabel, which probably arrived through the harness until now. I still need to find where `run`, `Run` and `trimora` are declared and make sure that header is reachable. I also need to confirm that `std::min` and any `std::abs` in the unchanged parts still compile without `<cmath>`.

The test has to keep pinning down the same behaviour. The split at 40.02 s produces a first clip larger than 4 GiB that uses co64. Both clips have the durations derived from the source's packet times. The two-hour source shows "00:00 / 2:10:00" in the editor, and splitting at 1:05:00 and 2:00:00.5 yields clips of 3900.0, 3300.5 and 599.5 seconds. On top of that, the "(2:10:00)" summary is now tied to stderr. I'll run both cases on a disk with enough free space to see that the shared helper behaves like the old one under the long waits.